The batch tool can certify a cut with the certificate option, but the picture drawn with the cut shown always uses the sweep's cut, even when the certificate finds a better one. On some graphs the sweep misses the certified cut, so the picture and the proof disagree. I want `--cut best` to draw the certified best cut. It should also produce the certificate in the JSON report, and it should report a failure when the lower bound cannot be computed.

Today run_batch only certifies inside the JSON branch: `add_certificate` attaches the certificate to the report and nothing else. The picture writer never sees it, so `--show-cut` can only draw what the sweep produced. To draw the best cut, certification has to happen before both the JSON and the picture output. It also has to run whenever either the certificate or `--cut best` asks for it, so I'd gate it on an `options->certifies()` check. `certify_built_cut` stores the result on `state.current->certificate`. The report and the picture can then both read it, which beats computing it twice or threading a json object into the drawing code. A new failure mode follows: the λ* lower bound may not be reached. In that case I print the lp_solve status to stderr and treat the run as not optimal, as is already done when the main solve does not finish.

The test has to prove something visible. The dumbbell fixture probably has to grow so the sweep's cut differs from the certified one, and the expected member sets change with it. The expected ratio and bound stay at 6/675. The test should then pin four things. First, the report's `cut` differs from the certificate's `best_cut.members`. Second, a run with `--cut best --png --show-cut` succeeds. Third, that run's report contains `certificate` even though the certificate option is not passed. Fourth, its PNG bytes differ from a plain `--show-cut` run, which shows the drawn cut really changed.